The error-interceptor registration in start() is laid out differently from the surrounding code and probably from what the project's formatter produces, so running the formatter later would add unrelated churn. It should match the house style, with no change in behaviour.

Right now start() hands platform::setErrorInterceptor a lambda that opens on the same line as the call. When the error is damage, detected by isDamage, the lambda calls backup::repairWhileRunning with the owner, dataFolder(), the error text converted through QString::fromUtf8, and store::WindowTables::releaseAllForRestore, then returns true. Otherwise it returns false. That logic is fine. Only the layout is the issue: the lambda's body sits at an indentation that probably differs from how the formatter wraps a lambda that is the only argument.

I will break the line after the opening parenthesis, put the lambda on its own line indented one level, and indent its body and the wrapped repairWhileRunning arguments to match. I will not touch the condition, the arguments or the return values, and I will leave the windows reset before the call and the mainForm show after it alone. There is no behaviour to test. The build and existing tests should pass unchanged, and a formatter check on the file should report nothing.